The simulated DS2480B chip does not cope with a host that flushes the serial line after a search-accelerator pass. Real drivers do this, and the simulated chip then stays in data mode with the accelerator still on, so the next command bytes are read as search data. The chip should treat a flush that comes right after a complete 16-byte search pass as ending that pass. It should leave data mode and turn the accelerator off. A flush partway through a pass, or during plain data mode, must change nothing. Separately, each received byte should be reported with its command class so tests and diagnostics can count the traffic.

The chip already runs the search accelerator. The earlier test in this file shows the host switching it on and then streaming search bytes in data mode. What it probably cannot do is tell that a host has flushed its output, so state from one search carries into the next command, and the caller has no way to see why. I want the chip to record that a flush ended a pass, with a query for the test to check. At that point it should also drop out of data mode and switch the accelerator off. Because of the edge cases, the condition has to be narrow. After fifteen bytes the host may still be sending, so only the sixteenth byte completes a pass. In plain data mode, after E1 0x55 with no accelerator, a host may flush between bytes, and that must leave data mode and the flag alone.

I could infer the flush from a timestamp gap, since Receive already takes a time argument. That would tie behaviour to timing that tests pass as zero. I would rather key it on the completed pass.

For classification, Receive should return a result carrying a kind for every byte, with a count constant for indexing an array. The hard part is the escaping rule in data mode. E1 and E3 are mode switches. A single E3 leaves data mode. A doubled E3 counts once as the escape and once as data. A following E3 then leaves data mode again, which makes five mode switches and two data bytes in the test sequence. The test should also pin 0xC1 as calibration when it comes first. After that come two resets, two configuration bytes (0x17, 0x0F), one single-bit byte, two search switches (B5 on, A5 off) and one search-data byte. Other callers of Receive probably need a look once it returns a result instead of what it returns now.